The sources are formatted inconsistently. Some short functions sit on one line and others don't. Case labels are flush with their switch in some places. Some lines run far past the width used elsewhere, and include order differs between files. Access specifiers and trailing comments are laid out differently from file to file.

I want the whole code base brought to one consistent, tool-enforced style, so that future changes produce clean, meaningful diffs and nobody argues about layout in review. The change must alter formatting only. Behaviour, the built code and test expectations must stay exactly the same.

Right now the dialog form code mixes several habits. Helpers such as FromUtf8, Edit and List are one-liners, and FromUtf8 pushes well past the width the rest of the file respects. The case labels in CreateControl's switch sit at the same indent as the switch itself. The QGroupBox style sheet literal and the DropDownList height computation wrap at arbitrary points. The other files show the same drift. The grid cell sources put project headers before Qt headers. The test class has its public and protected labels at column zero. The ControlKind enum aligns all its trailing comments into one column across the whole enum. None of this is wrong, but there is no single rule behind it.

The cause is simply that no formatter has been applied or enforced, so each file reflects whoever wrote it. Fixing it by hand, file by file, would leave the same problem for the next edit. So I want one mechanical pass with a formatter over the whole tree. Under that pass case bodies indent one level inside the switch, and short function bodies go on their own lines. Long calls break at the width limit with aligned continuation. Unbraced if/else chains put each branch on its own line. Access specifiers get a small indent, and trailing comments are aligned only across runs of consecutive commented lines. Includes are grouped with the file's own header first, then system and Qt headers, then project headers. Doing it all at once keeps the change reviewable as a pure no-op and keeps later diffs free of layout noise.

The include regrouping is the one reordering that could in principle change meaning. Headers like grid_ctrl.h, grid_paint.h and in_place_edit.h now come after the Qt headers instead of before them. I probably need to check that each of those headers is self-contained and does not rely on something defined earlier in the including file. A clean build of every translation unit will tell me. Moving <memory> into the system group in the cell types file is harmless. In the grid cell file, QPainter and QPaintDevice simply swap places alphabetically.

The other risk is semantic drift in the reflowed statements. Splitting "if (...) align |= ...; else if ..." across lines keeps the same unbraced structure, so the branches bind exactly as before. The CreateControl switch has no default branch. Reindenting keeps every case, including the fall-through from PushButton into DefaultButton, and leaves the trailing setFont and setGeometry calls after the switch untouched. The std::min in the DropDownList case wraps differently but computes the same rect height. The style sheet literal is still the same concatenated string with the same arg(half) substitution.

Beyond the files in front of me, the same pass probably touches many other sources. It is worth committing the formatter configuration alongside the pass, so that the result can be reproduced and checked. A CI step or pre-commit hook that fails on unformatted code would stop the drift from coming back, though that can follow separately.

For verification I don't need new behavioural tests. The existing suite should pass unchanged, including ReportsUserActionsOnControlsById. Its expected vector of id and event pairs is only split across lines and still lists 12 Clicked, 11 TextEdited and 13 SelectionChanged in that order. What I do want pinned down is idempotence. Running the formatter a second time over the result should produce no changes, which confirms the tree actually matches the configured style rather than an approximation of it.